The link can now open network serial ports (RFC 2217 / telnet servers) as well as local devices, but the main window is not ready for them. An open that waits on the network freezes the window. A network server that does not set the line rate is never reported to the user. A lost network port is retried as quickly as a local device, which hammers a server that is down. The window should stay painted while it waits, surface such notices once, and retry lost network ports less and less often.

Today CMainFrame installs only a notify callback on the link. It posts WM_DEVICE_MESSAGE from the reader thread. Opening a port is assumed to be quick, so nothing runs while Open blocks. Network opens can wait on connect or on the server's baud-rate confirmation. Because the open runs on the UI thread, the window stops repainting during that wait. The link interface now offers SetWaitHook for this. I give it a hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting and posted messages moving but holds back clicks and keys, since the interface says calls into the link from the hook are refused. A fully reentrant processEvents would let the user start another open in the middle of this one. In the destructor I clear the hook next to the notify callback, so nothing calls back into a dead frame.

The link also gains TakeNotice, a one-time message such as a server that does not set the line. CheckLinkHealth already runs periodically and reports capture failures. I drain the notice there into the view as a status line, before the closed-port early handling, so it is not lost when the port has gone.

For lost ports, LostPortWatch::PortLost now takes a backOff flag. In PortLost I work it out with LooksLikeNetworkPort on the port's path from link_.Ports(). That needs the network_port header. It is called after link_.Close(), so the path has to come from the port list, not from the open session. Tests should pin down two things. With backOff set, the retry interval doubles and caps at kLongestRetryMs. With it unset, the interval stays at kRetryMs.